Help text is looked up in the program's install directory, the same setting that holds the executable's location. Data files like help.txt should be locatable separately from where the program runs, so they can live elsewhere, be packaged differently, or be pointed at a test folder without changing where the program thinks it lives. Help should read from a dedicated data location instead.

Right now HelpTextPath builds its path from ProgramDirectory plus "/help.txt", so the one global doubles as both "where the binary is" and "where shipped data lives". I'm introducing a separate DataDirectory global and switching the help lookup to it. In main it is set to applicationDirPath alongside ProgramDirectory, so a normal launch still finds help.txt in the same place. Table and GUI startup fixtures assign both globals to their temp dir, which keeps any code still reading ProgramDirectory working while data reads move over.

The help window test fixture is the one that redirects help lookups, so it has to point DataDirectory, not ProgramDirectory, at kDataDir. Its saved value must capture DataDirectory at construction and restore it in TearDown, or later tests inherit the test data path. The missing-file test must point DataDirectory at an empty temporary directory. Otherwise it would still load the real help file and the one-line "missing" message would never show. Tests should pin that HelpTextPath follows DataDirectory alone.